The comment on the `newton_bound` option in RobustLeafOptions explains the bound only through bounded-gradient losses and the logistic two-hump picture. It should also cover the Poisson losses and say what goes wrong without the bound, so readers see why it applies to every loss except squared error.

The struct RobustLeafOptions carries `newton_bound`, which holds each robust leaf value between 0 and the leaf's Newton value over the same rows. The field itself stays as it is, default false, and per its comment it is set for every loss but squared error. The current comment justifies that by losses with bounded gradients, whose per-row steps -g/h pile up at two humps, about 1/p and -1/(1-p) for the logistic losses. That framing leaves out the Poisson losses, where the steps skew with the counts. The common point is that for any loss other than squared error the per-row steps are no sample around the leaf's step.

So I am rewording the comment only, not the logic. It should state that shared cause, name both the logistic and the Poisson case, and spell out the symptom. A median, a band around it or a trimmed sum then lands several Newton steps away, or against the Newton value, and the fit climbs round after round. No code or test changes follow from a comment edit.